Several sources no longer match what the project's formatter produces. In this report-summary file the standard headers are out of alphabetical order, the event-name table is hand-aligned into columns, and a few long statements and initializers are laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated diffs, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged while behaviour stays exactly the same: same event names in the same order, same report lines, same citation output.

The summary code already works. The table of event display names holds one string per `EventKind` value, sized by `kEventKindCount` and indexed by the enum's fixed numbering. The small helpers `blank`, `heading` and `plain` build `ReportLine`s. `source_lines` walks a person's general citations, the birth and death citations, each event and attribute, then the family events. `format_event_text` collects the value, cause, age, agency and address details. The only problem is layout. `<array>` sits before `<algorithm>`. The name table is packed five to a line in hand-aligned columns. `plain` and the two `for` statements in `source_lines` run past the line limit on one line. The `details` initializer pairs two entries per line.

The other files in the same sweep show the same pattern: the enum declarations, the test initializers and the builder's include order and argument wrapping are all being brought in line with the formatter. Fixing this file on its own would leave the format check failing elsewhere, so I am treating it as one pass over all of them.

I am taking the formatter's output as it comes and not fighting it. I could keep the compact column layout of `kEventNames` with formatter-off markers, since it reads nicely next to the enum. But the enum is being reflowed to one entry per line too. Keeping both one per line makes it easier to line up table entry N with enumerator N. The table ends with a trailing comma after "Other", which is probably why the formatter puts one element per line instead of bin-packing. I leave that comma in place. The `details` array has no trailing comma, yet it still ends up one pair per line. That is the formatter's choice, and I accept it.

The edge case I care about is meaning changing by accident while moving strings around. The table must still have exactly 31 entries in the same order as the enum. Some entries do not spell the enumerator name literally: "Marriage Banns" sits beside `MarriageBann`, and "Bat Mitzvah" beside `BasMitzvah`. Those strings are part of the current output and must come through untouched. This is a layout pass, not a renaming. Wrapping the two single-statement `for` loops without braces keeps each body a single statement, so the control flow does not change. Moving `<array>` below `<algorithm>` cannot change anything, because standard headers do not depend on include order.

No new tests are needed, because nothing observable changes. The existing tests for event naming, GEDCOM event and attribute writing, and note searches should pass as before. They are the check that no string or order slipped during the reflow. After the pass, I should rerun the formatter over these files and confirm it reports no further changes, so the format check stays clean.